The test that a value produced at or after the deadline counts as timed out is unreliable. It only exercises the rule through real threads and timing, so it can fail now and then without any bug, and it never checks the exact boundary. I want the rule pinned down deterministically. A value resolved exactly at the deadline, or just after it, must not reach the caller, even when it is the first resolution. An early value must win over a later error. The timing-based check should remain, but it must not be flaky.

The current test builds its own `deadline` as now plus 20ms, then calls `withBrindlemarIntelligenceDeadline(duration, ...)`. The operation spins until that test-side deadline and returns 1. The function probably takes its own starting time a little later than the test does, so its internal deadline is slightly later. The operation can then return just before the function's deadline and legitimately deliver its value. The test then fails for a reason that has nothing to do with the code under test. Even when it passes, it only shows that one thread ordering happened to come out right. It does not prove that a value arriving exactly at the deadline is refused.

I want to test the race state directly through `BrindlemarDeadlineDetail::Race<int>`, setting `deadline` by hand. With offsets of 0ms and -1ms, `resolveValue(5)` must leave `finished` true and `value` empty. It must request `operationStop` and store a `BrindlemarIntelligenceDeadlineError` in `error`. A second `resolveValue(6)` must change nothing. For the opposite case I use a deadline an hour away. There, `resolveValue(5)` must keep the value, and a later `resolveError` must not replace it. That covers first-resolution-wins and the at-or-after boundary without depending on threads.

I still keep an end-to-end check, but I make the operation spin for 20ms measured from its own start instead of the shared test deadline. That way it probably always returns after the function's deadline. Since the deterministic checks now carry the boundary, I can cut the rounds from 5 to 3.